The ideal converter, our lower bound for orvik-convert on plain 8-bit samples, reads each source file whole into a buffer sized to that file and builds the entire output in memory before one write. With large inputs this costs memory in proportion to the file. Because the buffers keep growing to fit each new, larger file, a run also pays for fresh pages along the way. A yardstick should measure only the work that must be done, so the converter should handle files of any size with bounded memory that is reused for every file. Its output must not change.

Today, for each entry in SRC_DIR, main opens the file and calls fstat. It resizes `in` to the full file size and reads it in a single call. It then resizes `out` to 44 plus twice the sample count, fills the WAVE header with MakeHeader using the rate at offset 60, widens with Widen8To16, and writes everything to DST_DIR/NAME.wav in one write. The vectors live outside the loop, but they grow to match the largest file seen so far. Each time a larger file arrives, the resize touches new memory. For a very large file the run holds the whole input and a twice-as-large output at once. That is cost a real converter need not pay, so it distorts the yardstick.

My plan is to allocate both buffers once, before the directory loop, each sized for one step of 1 MiB of data. `in` holds 80 plus the step, and `out` holds 44 plus twice the step. I then loop per file. The first read takes the 80-byte header together with up to one step of samples. The first write carries the 44-byte WAVE header ahead of the widened data. Later iterations move plain data. A file of at most one step still costs one read and one write, as before. I prefer fixed, preallocated buffers to shrinking the vectors or switching to mmap. Preallocating keeps every file on the same warm pages. The step loop keeps read and write as the only system calls, which is the point of an ideal baseline.

Some edge cases need care. The loop condition is `first || done < count`, so a file with no data after its header still gets one pass and a header-only output. The output file is now opened before any read, so a failed read leaves a truncated target behind. That still counts as a failure, and I close both descriptors on every path. A short read or short write is also treated as a failure, as it is today. Splitting at step boundaries assumes Widen8To16 treats each sample on its own. With a step of exactly 1 MiB the pieces stay byte-aligned. The meaning of its last argument, 0, is unclear to me, so I should check that passing it per chunk is right.

Beyond the loop itself, I need `<algorithm>` for std::min. The top comment should also say that large files go in steps while small ones keep one read and one write.

A test should compare the output byte for byte with the single-shot version for several data sizes. These should be zero bytes, one byte, exactly 1 MiB, 1 MiB plus one byte, and several MiB with a partial final step. It should also check the size field in the WAVE header, which must reflect the total count, not the size of any one step.